Evaluating a formula over many bars is slow today. The engine pulls each bar one at a time, and every bar takes the data set's read lock again and looks up the field and the record again. A chart or study that wants hundreds of bars pays that cost per bar for every data token. We want data bindings to be able to supply a whole range of bars in one read. Each bar must get the same values it gets now. Bindings that cannot read ranges must keep working as they do.

Right now the header documents one pull path, Evaluate. It sets token.m_barIndex and calls TTokenBinding::Update, which fills one value and raises *barTime, or returns 0 when the record is missing. A range evaluation built on that calls Update once per bar, so each bar locks and looks up the field separately. I want a second pull entry point on TTokenBinding, ReadRange(token, from, to, values, ok, barTimes) for from <= to <= 0. Element i is bar from + i, ok[i] is 0 where the record is missing, and barTimes may be null and is raised the way Update raises *barTime. I make it a non-pure virtual that returns false so that every existing binding still compiles. TParser::EvaluateRange then falls back to bar-by-bar Update for that binding. The call is numbers only, and the engine lock is not held during it, the same as for Update.

I also add SharesRangeWith. Two tokens that read the same series can then be read once and shifted by their bar offsets. Its default is false, because sharing is only correct when the data, the field and the value treatment all match. In the bar binding, the highest/lowest kinds, text values, and different sets or labels must not share.

A test should pin three things. EvaluateRange must give exactly what Evaluate gives bar by bar, including missing records at both ends of the range. Bar times must match. The fallback must work for a binding that does not override ReadRange.